In the file manager, Backspace does something only inside a found list, where it goes back to the folder. Anywhere else it is treated as an unknown key. It should go to the parent folder, with the cursor on the folder just left, as Enter on ".." does. At the root it should just beep. The help screen and usage text need to say so.

Today FoundBackKey checks FoundActive(). When a found list is up, it changes to the search's start folder. Otherwise it hands the key to UnknownKey, so Backspace in a normal listing just reports an unknown key. I'll keep the found-list branch first, so leaving a search still works as before. After it comes the parent case: ChangePath(dir, "..", CHDIR_RESET_CURSOR). I expect this to leave the cursor on the folder we came from, the same as Enter on "..", and the test should confirm it. The exception is when szPath is exactly "/", where I beep instead, because the root has no parent. Putting this in the existing handler is simpler than adding a second table entry for Backspace.

The key table's description changes to "Parent folder", and the handler's comment, the usage text, and the help-screen expectations in the tests change too. The FoundList test that expected the unknown-key message must now expect the path to be the parent. The parent tests should cover three cases: Backspace on "..", Backspace with the cursor on a file, and Backspace at root, which should produce one bell and no change of folder.